The command-line check command does its own work: it finds the settings file, opens and closes the database, drives the download engine and reads installed file versions. That logic belongs with the session layer, where other front ends can reach it. I want the check command to hand the work to a shared update check in the session layer and only format the result. The text output, the JSON document and the exit codes must stay exactly as they are, and connection errors must still be printed to stderr.

Right now RunCheck does everything itself. It calls config::LocateSettingsFile(false) and opens the database through ConnectForCommandLine, with a ConnectionCloser guard to close it. It builds an engine::cls_DownloadManager and calls CheckForUpdates(false). Then it reads ConditionsList and UpdateList, and for each Fichier it works out the installed version with LocalFileVersion(InstalledPath(...)). After that it formats either French text lines or a JSON document, and returns kExitUpdatesWaiting or kExitDone depending on whether either list is non-empty. Putting this in the command-line layer means the connection helpers live in the console file and tie it to db.

I'll move the whole pipeline into a session-level function, session::CheckForUpdates. It takes a state callback and returns an optional CheckReport holding the conditions, a list of WaitingFile entries (name, installedVersion, publishedVersion) and an UpdatesWaiting() predicate. RunCheck then only formats. I could instead just swap ConnectForCommandLine for a SessionConnection inside RunCheck. That would still leave engine and version details in the app. Returning plain data is cleaner and lets other front ends reuse the check.

Errors arrive as SessionState values. I forward only those whose kind is StateKind::Error to PrintErrorLine, so stderr output matches the old connect-failure path. Other states are ignored, as before. A missing report maps to kExitFailed, the same as a failed connect. A check only reads, so SessionConnection::Open gets a createTable parameter that defaults to true, and the check can probably pass false to skip creating Fichier64. The session implementation of CheckForUpdates needs a look to confirm it locates the settings file with the same false argument and closes the connection on every path. Once RunCheck no longer uses them, ConnectForCommandLine and ConnectionCloser can go from the console file along with its db include; their declarations in the header need removing too.

UpdatesWaiting() must keep the old meaning: conditions or files non-empty. Installed versions must stay empty strings when nothing is installed, so the JSON still emits null and the text still says "aucun". Tests should pin down the exit code for each case: failure, nothing waiting, only conditions, and only files. They should also check the JSON key order and null handling for installedVersion, and that a connection error reaches stderr and gives kExitFailed.